The settings record mixes two kinds of data. It carries per-run working values (ticks per beat, the trainer's beats per bar, a trainer curve pointer) next to the user's choices. Starting the metronome writes into a record that should only describe what the user picked. The sound source, beat type and speed-trainer settings are also bare integers, with their meanings kept only in comments. I want the record to hold only user choices, so that starting a run never changes it. I want those three settings to carry named values the compiler can check. The settings-record tests need to follow this.

Today ConfigurationData begins with three run-time fields: TicksPerBeat, TrainerBeatsPerBar and a Core::ISpeedTrainerStrategy pointer called TrainerCurve. The default constructor zeroes them, the copy constructor also zeroes them, and assignment skips them just as it skips the tree links. SoundEngineType, BeatType and SpeedTrainer are std::int32_t. Their meanings live only in comments: 0 MIDI and 1 audio files; 0 simple, 1 bars, 2 custom pattern, 3 custom rhythm; 0 or 1, with 5 for the step sequencer's playing record. The record's tests reflect this. FillWithNonDefaults writes raw 1, 2 and 1. ExpectSameSettings compares these fields through an int pair table. One test checks that assignment preserves the target's TicksPerBeat and TrainerBeatsPerBar. The self-assignment test sets TicksPerBeat to 9 and expects it back.

The cause is that the record does two jobs. Because a run parks its working values on the record, MetronomeStrategy::Start has to take the settings by non-const reference, and assignment has to carry special rules for fields that are not settings. I move the working values out so that the record holds only choices and Start can take a const reference. Where the run keeps those values instead still needs a look in the controller and strategy code. The integer codes are the second problem. Nothing stops a caller from writing a meaningless number, and readers keep local constants such as MidiEngine and PlainTimer to spell the values.

I use scoped enums with std::int32_t as the underlying type: BeatKind, SoundSource and TrainerMode. The layout and the numbers stay the same, and the file format, which stores plain numbers, does not need to change. Scoped enums don't convert to int implicitly, so the compiler will point out every reader. That includes ExpectSameSettings. I could keep the pair table with static_casts, but comparing the three fields with EXPECT_EQ directly is clearer and keeps gtest's typed output. TrainerMode includes StepSequencer = 5 even though the file only holds Off or On. The controller test for the step sequencer's record needs that value, and naming it beats a bare 5.

There are edge cases. An out-of-range value can still arrive by cast, and the controller test for an unknown beat type now builds BeatKind 4 with static_cast, so Start must still reject it with UnknownBeatType. Printing a scoped enum in a failed EXPECT_EQ falls back to bytes, which is acceptable. Whatever reads and writes these fields to the file probably needs explicit casts at that boundary. The Core forward declaration in the header goes, since nothing in the record refers to the strategy any more.

Other places have to change as well. The constructors drop the run-time initialisers and use the named defaults. The doc comments on the record, its constructors and its assignment stop mentioning run-time fields. The controller tests switch to named values, and they now refer to their strategy doubles through a strategies member. Every reader of TicksPerBeat, TrainerBeatsPerBar and TrainerCurve needs tracking down.

For the tests, the defaults test should pin BeatType to Simple, SoundEngineType to Midi and SpeedTrainer to Off. I add the SoundEngineType check, which was missing before. The non-default fill uses AudioFiles, CustomPattern and On. The assignment test becomes a test that the target's Balance and tree links survive while every setting copies over. The self-assignment test keeps its check on Left and drops the run-time field. The copied-record test stays as it is.